On a Linux machine with no sound card, when the ALSA configuration defines no PCM at all, the whole program aborts at audio start-up. That happens when the configuration file is empty, is missing, or holds only a ctl entry. PortAudio's ALSA host hits an assertion in its device list. Audio start-up should survive every such configuration: initialisation reports failure, and playback continues on the null device as it already does when no devices are found. A headless or misconfigured system should never bring the application down.

Today AudioSystem::Initialize sets JACK_NO_START_SERVER, installs the silent ALSA error handler, and calls Pa_Initialize with stderr quieted. When ALSA has no PCM at all, PortAudio's ALSA host asserts while building its device list, and that abort kills the process. Nothing after it runs, so the existing null-device fallback never gets a chance. Quieting stderr or checking the returned PaError cannot help, because an assertion is not an error code. I can't catch it in-process either without hijacking SIGABRT, which I don't want.

My plan is to probe in a short-lived child. I fork, send the child's stderr to /dev/null, and have it run Pa_Initialize and Pa_Terminate and then _exit(0). I flush stdio before the fork so buffered output isn't written twice. The parent polls waitpid with WNOHANG against a bound of ten seconds. Only a clean zero exit counts as safe. A signal death, a waitpid error, or a timeout means Initialize returns false, and the timeout case gets a SIGKILL and a reap. If fork itself fails, I fall back to trying the start-up in-process as before. The probe costs a fork on every initialisation, which is acceptable for a one-time start-up.

The test loops over three configurations: an empty file, a nonexistent ALSA_CONFIG_PATH, and a ctl-only file. For each it uses real devices and expects Initialize to fail and UsesNullDevice to be true. It then checks that a procedure-fed AudioOutput lands on the null device, plays, and advances PlayedFrames after a short sleep. If OutputDevices reports more than one device, the machine has a real card that ALSA finds anyway, so the test skips.